Every tool-level test file carries its own copy of the code that starts quillon-tool, reads its output and decodes the exit status. The copies have already drifted apart: some merge stderr into the output, some throw it away, and one skips the check for a normal exit. The POP3 command tests should use one shared way of running the tool, like the other command tests. Each test must keep the output it sees today. The POP3 tests still need stderr merged, because they inspect error text and trace lines and check that the password never appears.

In the POP3 command tests, RunTool builds a shell command from QUILLON_BINARY_DIR "/bin/quillon-tool " plus the arguments, appends " 2>&1", and runs it with popen. It reads the pipe in 4096-byte chunks into a ToolRun, and sets exit_code from WEXITSTATUS only when WIFEXITED holds, otherwise -1. If popen fails, it returns the default ToolRun with exit_code -1. Nearly identical code lives in the SMTP, store, mime and IMAP tool tests. The store, mime and IMAP copies send stderr to /dev/null. The IMAP copy calls WEXITSTATUS without checking WIFEXITED and never checks whether popen returned null.

The duplication is the problem, not any one copy. Each file chose its own stderr handling and its own rigor about exit status, and a fix in one copy never reaches the others. I want one helper in the shared test support area. It will own the popen loop and the WIFEXITED-guarded decoding, and each file will just state what it needs.

The real difference between callers is what happens to stderr, so I'll make that an explicit argument instead of keeping two helpers or a boolean. The store and mime wrappers will pass only their subcommand prefix, for example "store " + arguments. The IMAP wrapper will forward its arguments and copy out exit_code and output. All of these get the discard-stderr behaviour they have now. POP3 and SMTP will pass the merged mode at every call. Mime also runs python3 directly, so the support code needs a plain shell runner as well, which is why I keep that separate from the tool runner.

For this file, the local ToolRun and RunTool go away. Using-declarations for test::RunTool, test::ToolRun and test::ToolStderr take their place, so the test bodies keep their short names. Every call gets ToolStderr::kMerged, including the ones whose output is only fed to json::parse. Those have always run with stderr merged, and I don't want to change what they see in the same step. If the tool ever writes to stderr on success, that parse would already break today. ReadFile stays local because nothing else here needs it. The new include has to come with the other test support include.

The merged mode matters most in FailuresNeverShowThePassword and MissingPasswordIsAUsageError. Those tests search the output for "-ERR", for "C: PASS ****" under --trace, and for "QUILLON_PASSWORD". They also assert that "not-the-one" is absent. That text is probably written to stderr. If stderr were dropped, the find for "-ERR" would fail loudly, but the password-absence assertions would pass without checking anything. So every call in that test must be merged, including those where only the exit code is read.

I don't plan a new test for the helper itself. The existing POP3 tests pin the behaviour: exit code 0 and parseable JSON for stat, list, top and fetch-all, and exit code 0 with the message bytes written for retr; exit code 1 with "-ERR" and no password on a bad login; "C: PASS ****" in the trace; exit 1 and an unchanged count of 3 for "dele 9"; and exit 2 naming QUILLON_PASSWORD. If they all still pass against the shared helper, the move kept the behaviour. The SMTP check for "550" on a rejected recipient gives the same assurance there.